The Ctrl-C test for `setup` (CtrlCEndsTheCabBuilderToo) starts the CLI with its own hand-written posix_spawn and waitpid code. The child lands in the test runner's process group. When the CLI is interrupted, its clean-up signals its whole group, so that signal can also reach the test binary and end the run. The test should start the CLI isolated from the runner and use the shared test process helper, so interruption clean-up only affects the CLI and its children.

Today the test builds an argv vector and sends stdout and stderr to /dev/null. It calls posix_spawn with no spawn attributes, so the child inherits the runner's process group. It then sends SIGINT to that pid and polls waitpid with WNOHANG up to 400 times, 25 ms apart, before checking WIFSIGNALED and WTERMSIG. The problem is the inherited group. The CLI's interruption handling signals its group to take down the cab builder. With a shared group, that same signal can hit the test runner, not just the CLI and its cabwiz children.

Rather than patch this one call site with spawn attributes, I'll put the fix in test::Process. I'll give it POSIX_SPAWN_SETPGROUP with pgroup 0, so every test that launches the CLI gets its own group. Then this test can drop its private spawn code, and the fcntl, spawn and sys/wait includes and the `environ` declaration go with it. `signal.h` stays for `kill`. The pid from `run.pid()` needs a cast to `pid_t` for `kill`. The polling loop becomes `run.wait` with a ten-second limit, checking that the reported signal is SIGINT. Output now goes to the helper's capture files instead of /dev/null, which should be harmless.

The test should still pin down three things. The CLI dies by SIGINT. `cabwizPids` returned a value. Both recorded cabwiz processes are gone afterwards, via `ProcessGone`. Other tests that use test::Process and rely on sharing the runner's group probably need a quick look.